The network centre tracks loading overlays and pending records by command id, not by request, and this goes wrong. A late answer to a request that already timed out ends a newer request's overlay and pending record, so its time-out is lost. A request pushed out of the unanswered queue keeps its overlay for good. A receiver that gets the server's repeat of an earlier answer has no way to leave the waiting request waiting. Each answer, time-out and overlay should belong to exactly one request, and a time-out report should say which request it was. This matters for payment orders.

Today the overlay bookkeeping is a map from command id to a count, `m_loadingCounts`. `_removeCommand(int commandId)` erases the first pending record whose frame carries that id. `_notifyNetworkData` already pairs an answer with one request through `_takeUnanswered`, and it tells the delegate that number through `m_answeredRequest`. But it then removes the pending record and overlay count by id. Take a request that timed out: `_notifySendNetworkDataFailed` drops its record and its count, yet it keeps its unanswered place. When its answer comes late, that answer still removes the record and overlay of whatever newer request of the same id is waiting. The newer request then can never time out, and its overlay may close early. The cause is that the answer's identity is known, but everything after it works by command id.

So I key everything by request number. `m_loadingRequests` maps request number to command id. `_addLoadingFromCommand` takes the number, which means `send` has to assign `++m_lastRequestNumber` before it adds the overlay. `_removeLoadingFromCommand` erases by number and does nothing when the number is absent. `_removeCommand` takes a number, returns early for 0, erases the matching pending record and then the overlay entry. A late answer to a timed-out request then finds neither and touches nothing. `getLoadingCount` becomes a count over the map's values. That is linear, but the map only holds requests that are in flight. `getLoadingEntries` now counts requests rather than ids.

The other paths follow from this. `_checkNetworkDataException` passes `it->number` on, and `_notifySendNetworkDataFailed` removes by that number. While it calls `sendNeworkDataFailed`, it exposes the number as `m_timedOutRequest`, so a receiver can tell which of several same-id requests failed. In `loginSuccess`, records that are not resent are dropped by their own number. `removeCommand` removes exactly the request `_takeUnanswered` gives back. When `send` pushes the oldest number out of a full unanswered queue, that request's overlay must go too, because no answer will be paired with it any more. Its pending record stays so that it can still time out.

The repeated answer is the case I cannot settle inside the centre. Only the receiver knows that a reply repeats one it already took; in the recharge control that is a payment key it has already seen. So I add `disownAnswer()`, which a delegate calls during `doWithNetworkData`. It sets `m_bAnswerDisowned` only when an answer is being handed over. After the delegate returns, a disowned answer removes nothing, and the number goes back to the front of `m_unanswered` for that id. It only goes back if `m_linkGeneration` has not changed during the callback, since a new link forgets all unanswered requests. I clear the flag before the dispatch, so a stale flag cannot carry over into a later reply.

Another option was to keep counting per id and only skip removal when the answered request had timed out. That still leaves the overflow case and per-request time-out reporting unsolved. Per-request keys cover all of these with one rule. The recharge control probably needs to record the number `send` returns for each order, pair replies through `getAnsweredRequest`, and remember taken keys, and its test setup should start from a clean link.

Tests should pin down several things. A late answer after a time-out must leave a newer same-id request's overlay and time-out in place. Overflowing the unanswered queue must close the dropped request's overlay. A disowned reply must keep the request pending, keep its overlay, and leave it first in line for the next answer. `getTimedOutRequest` must return the right number inside the failure callback and 0 outside it. `getLoadingCount` must count per request.